The records window can show a past game and play it back, but a player can't try the same game again. Add a "このペアで挑戦(&C)" choice that starts a new game at the recorded game's level, dealing the same pairs in the same order. That game goes into the history marked as a challenge of the original and never enters the ranking, so it never asks for a name. When it ends, its score is shown beside the original's. While a game is under way the request must be turned down with an explanation. The records window should also be able to save the chosen game as a replay file.

Today the records window can hand back a chosen game for replay, and the main window can show that replay in the well. Nothing lets the player take those recorded pairs and play them again. The piece kinds come from ClockSeededKinds, so every new game draws fresh pairs. The wanted feature is a rematch against yourself: the same preview, the same sequence of kinds, and the same level. The result is recorded as a challenge and kept out of the ranking so it can't skew it.

I plan to wrap kinds_ in a source that plays queued kinds first and then falls back to the clock-seeded ones, and to hand that wrapper to Game. Game then deals the recorded pairs without knowing it is in a challenge. The SamePairs value, which comes from the recorded replay bytes, carries the level, the two preview kinds, the drawn kinds and the original's id. The other option would be to reseed or replace the generator. But the history stores the kinds that were drawn, not a seed, so replaying what was drawn is the reliable route. When the queue runs out, the game goes on with ordinary kinds.

startChallenge should first end any replay showing in the well. If a game is Running or Paused, it moves the game to an interlude, shows a message asking the player to end that game with F2 first, and returns. If the game is Over, it triggers "start" once to clear the game-over state. Then it marks the original's level through the level actions, which matters because the player may have marked another level. Next it sets pendingChallenge_ and triggers start. prepareGameStart moves the pending pairs into challenge_, sets the preview, queues the kinds, tells the chronicle which game this one challenges, and draws. At the end, endgame reports the two scores side by side. playsAnothersPairs is meant to keep a challenge from asking for a name or writing to the ranking; the ranking side of that still needs checking.

The change needs a few more pieces. The records menu gets a challenge action, enabled only when a replay with pairs is in the well. showRecords has to read the chosen game's replay and report a refusal if it can't. The records window needs a challenge button and a replay saver. saveReplay suggests a file name from the game's id and score, and adds the replay extension if the player left it off.

In a test I would use this file's test helpers. Play one game to its end. Select it in a RecordsWindow and check that the save and challenge buttons are enabled. Save with a stub file chooser that returns a name without the extension; the file should read back with the same score and pass the replay check. Then mark a different level, start the challenge, and check that the game is running at the original level with the original preview.

Play it to the end. The test should pin down several things. No modal window opens, even though the score would earn a rank, so no name is asked for. Exactly one message appears, and it contains both scores. The history now has a second game whose challengeOf is the original's id, while the original's stays 0. The second game's pairs match the original's preview, and its kinds match across their common length, which should be more than four. The ranking file is byte-for-byte unchanged. Finally, start a game and ask for a challenge during it: the game should end up Paused, with one message.